If a process that has built the WebGPU context forks, the child inherits a context that cannot work in it. The device's threads do not carry over into the child. Neither does any state of the device mutex, which a parent thread may have held at the moment of the fork. A child that predicts through a model living on the parent's device can therefore hang. The child should instead fail cleanly with a clear gpu-backend error saying the context belongs to the process that created it. The parent must keep working exactly as before.

Today `force_context()` builds the context once, inside a function-local static, and returns it to any caller. `Locked` takes `device_mutex()` unconditionally in its constructor. After a fork the child sees that static as already initialised and gets back a live-looking context. Its first locked device operation then either blocks on a mutex that some parent thread held at the fork, or drives a device whose worker threads no longer exist. Either way the child can hang rather than fail.

I will record the pid of the building process in an atomic `CONTEXT_PID`. I store it at the start of the static initialiser, before `build_context()` runs, so that a fork taken during the build also counts. A pid of 0 means nothing has been built, and in that case no child is refused. `in_forked_child()` compares the stored pid with `getpid()`. `Locked` makes that check before touching the mutex, because locking first is exactly what could hang. `force_context()` returns a separate static state with a null context and the forked message, so callers that branch on the context see an ordinary failure. I prefer this over a `pthread_atfork` handler that tries to rebuild or reset device state: that approach cannot safely revive a device's threads, and refusing is simpler and predictable.

The test builds a model on the device and then forks. In the child it checks that `force_context()` has no context and carries exactly the forked message. It also checks that `predict_margin` throws a `VelmarindError` whose text contains that message. The child reports each kind of failure through a distinct exit code via `_exit`, so it never runs gtest teardown. The parent waits on the child, asserts a zero exit, and then confirms that its own prediction still bit-matches the CPU margins.